The benchmark tool has no way to measure how pictures stream over a slow database link, or how much memory stays resident once a job is done. We just saw the connection thread's heap keep several MiB for good after large pictures. I want benchmarks for both, in the report and as runnable modes, so regressions show up.

The benchmark's main already dispatches subcommands by argument count and name: history, boards, and a fallback for four or five arguments that runs the memory benchmark. After the normal runs it calls reportSharedTable. I'm adding a new StreamingBench header and wiring it in the same way. "slowlink" takes one integer as a long long, probably a byte rate or delay, and "donerss" takes an integer and a string, probably a count and a database or fixture. I also call reportStreaming right after reportSharedTable. The donerss check has to sit before the generic four/five-argument memory case. Otherwise "donerss", which has four arguments, would fall into runMemory.

This goes with a fix elsewhere. DatabaseThread::start now pins glibc's mmap threshold, because raising it dynamically left freed top memory resident in the thread's arena. The done-resident mode should check that resident memory returns to near baseline after a job finishes. The slow-link mode should check that streaming still makes progress in pieces. Both measures should land in the printed report.